Auto-detecting the ECR does not handle network ports well. On a serial device server in raw TCP mode, the line speed belongs to the server. The ECR answers at whatever speed we try, so detection reports a speed that means nothing. A server that refuses us or drops the connection is reported as an unusable port rather than a busy one, or the tries just carry on. Cancelling a scan can also leave it waiting on a network connect and then log a bogus trouble for that port. Detection should report network ports honestly, and cancelling should stop promptly.

Today Scan builds a TSimpleComObject from the Lines factory as given, opens each port at the first speed, and then tries each speed until EcrAnswers succeeds. It records that port and speed as found. An open failure is filed as busy only when the system error is EBUSY; anything else goes under Unusable. The cancel flag is checked only between tries, so a network connect in progress cannot be interrupted. If the user cancels during an open, the ECommError that follows is still reported as a trouble of the port.

Over raw TCP the speed we set never reaches the ECR's line, so any speed that gives the ECR time to answer will "work". I will parse the port name with ParseNetworkPortName. When its Kind is RawTcp, a found port gets speed 0, meaning the speed is unknown here and the user must give the server's speed. The header comment should say the same.

A dropped connection does not throw out of EcrAnswers. The read path only records it in lineFailure_, writes a log line and calls OnReadError. So after a failed answer I check com.LineFailure(). If it is set, I end that port's tries and report the trouble using LineFailureText, falling back to strerror. The trouble counts as busy when IsServerTurnedAway says the server turned us away. I apply the same IsServerTurnedAway test to open failures.

For cancellation, the lambda now captures cancel by value so it can outlive the scan's stack frame inside a line factory. When no Lines factory is injected, I build RealLines with LineLimits whose Cancel is that lambda, so a connect stops as soon as cancel is set. After catching an ECommError, whether from Open or from SetSpeed on a network line, I check cancelled() first and break without recording any trouble. Tests should cover four cases. A RawTcp port found should report speed 0, while a serial port keeps its speed. A line that goes mid-tries should stop at the first failure, with a busy or unusable class that follows IsServerTurnedAway. An open turned away by the server should land in Busy. A cancel during open should add no trouble.